When the new build turns a function into a jump to its moved body, the collection verifier only sees through a bare 'jmp rel32' stub. It should judge that function by its body using the project's shared stub-following logic, so the verifier and the rest of the tooling agree.

Right now CodeAtMatch in CollectionVerifier takes the resolved address and asks LoneJumpTarget whether it holds a jump. That helper reads 5 bytes from the new view, requires the first byte to be 0xE9, and computes a rel32 target; it needs the maker's IsX64 flag. Anything else that counts as a stub in the new build is not followed. So the verifier compares the stub's tokens rather than the body's, and it probably disagrees with wherever else stubs get recognized. I also don't want two separate definitions of a jump stub.

I'll call StubJumpTarget from the anchor header instead, passing just the place and the new view, and drop LoneJumpTarget together with its declaration, the optional include and the field_target include in the decode files. I still need to check that nothing else calls LoneJumpTarget. A test should check that a plain E9 stub still leads to its body. It should also check that a non-jump function keeps its own address.